Scripted runs with VELMIRA_ANSWERS cannot answer message boxes whose buttons carry their own labels, such as the question a failed save at closing now asks (retry, save as, close without saving, cancel). Such a box needs a way to be scripted: an answer should be the button's label as the user sees it, without the "&" key mark. The box should be reported on standard output in the same one-line form as other boxes, with its default button's label, and it should behave like Esc when no answer is left or the answer matches no button.

Right now the ScriptedPrompter constructor splits VELMIRA_ANSWERS on commas and keeps only the words that match Ok, Yes, No or Cancel case-insensitively, queuing them as Button values. Every other word is dropped at that point. Prompter is gaining a pure virtual choose, which takes a list of labelled choices, a default index and an escape index. ScriptedPrompter has to implement it, and a Button queue cannot carry an answer like "Сохранить как...".

So I make the queue hold the trimmed words as strings and move the matching to the moment of asking. In message, I dequeue words until one matches a button name, case-insensitively as before, and fall back to Ok, then Cancel, then No when the queue runs dry. A script made only of button names behaves as it did, and stray words are still skipped, just later. In choose, I strip "&" from each choice and compare the next answer with those plain labels. If the queue is empty, or the answer matches none of the labels, choose returns escapeChoice, which is what the header comment promises. At most one answer is consumed per choice box. Unlike message, the choice comparison stays exact, because the labels are arbitrary text.

Both paths print the same tab-separated line, so I pull the printing into a private write helper that takes the default answer as text. For a choice box that text is the plain label of defaultChoice, and plain.value returns an empty string if the index is ever out of range. A label containing a comma cannot be scripted, since commas separate the answers. The current closing labels have none. The header comment also needs to explain the new answer form.

A test should pin down several things. The line printed for a choice box shows the default label without "&". A matching plain label returns its index. An unknown answer and an empty queue both give escapeChoice. Message boxes still skip non-button words and still get their fallbacks. Mixed scripts take their answers in order across both kinds of box.